The translator type is declared several times across the code. The startup-lists header has its own TranslateFn, the receipt header has Translate, and the sale register and product form spell out std::function by hand. Callers have to wrap TranslateText in a fresh lambda at each call. I want one shared translator type that every part taking a translator uses, so these places cannot drift apart.

Today the startup header declares `using TranslateFn = std::function<QString(const QString&)>` and uses it for customerFilterList, productFilterList and runStartupWork. The receipt header defines an identical `Translate` alias. SaleRegister::changeSuggestions and TUrunlerForm write the std::function type out in full. TAppForm builds a `[this](const QString& text){ return TranslateText(text); }` lambda at each call site. All of these are the same type, so nothing is broken yet. But nothing keeps them the same. I could have the startup header include the receipt header just to get its alias, but that couples two unrelated modules. Instead I'll move the alias into a small shared header, i18n/translate.h, and include it everywhere the type is needed. I'll also give TAppForm a `translator()` helper that returns the lambda once.

The empty-translator behaviour has to stay as it is. `translated` still checks `translate ?` before calling it, and TUrunlerForm still falls back to identity when given an empty translator. Because every alias resolves to the same std::function, callers and the test helper's `openForm(Translate translate = {})` should compile without other edits. The headers no longer need `<functional>` directly, since the new header provides it. Existing tests of "All Customers" and "All Products", with and without a translator, should pass unchanged.